When a crawl is carried on, a file already in place that changed since the crawl began is taken as the current URL's own saved content, even if another URL's recorded outcome saved it. A failure retried from the row its redirects led to also records a new outcome under the wrong URL instead of replacing the original. Both corrupt the crawl's record of outcomes, and both should be fixed.

Today `AlreadyThere` accepts any file at `finalPath` that changed since `carriedOnSince` and calls `Saved` for the current URL. The comment assumes such a file must be this URL's content that the interruption lost. That fails when another URL redirected to the same place and its outcome already records the path, because then the content gets claimed twice. I want the accessor to tell me whether an outcome of the saved kind already names this path, and to skip the claim when one does. The lookup is unindexed. That seems acceptable because it runs only for the few files found in place on a carried-on crawl, and it should return false on failure.

For retries, a failed outcome's `final_url` can equal a pending row's current URL. In that case the retry should write under the URL as originally queued, so the old failure gets replaced. `Entry` can map `m_outcome.url` through the new lookup when `start` is `RetryFailed`, falling back to the row URL when nothing matches. Tests should cover a redirect collision on resume and a retried redirected failure leaving exactly one outcome per URL.